The rituals form gets its data access from the ritual model header inside the rituals UI folder. That model holds the path names, the character's rituals and paths, ritual removal and the path save logic. This ties persistence code to a form directory, and it does not match how other data access is being grouped under the store layer. The ritual and path data access should live with the rest of the storage code, and the form should use it from there. Behaviour stays the same: the form loads, removes and saves exactly as it does now.

Right now frmRituals includes rituals/mdlRituals.h. It calls mdlRituals::pathNames to fill each cmbPath combo, and mdlRituals::characterRituals to fill the grid rows through appendRitualRow. It calls mdlRituals::characterPaths to fill up to kSlots labels and progress bars. It calls mdlRituals::removeRitual inside app::guarded in onRemoveRitual. In onOK it builds a std::vector of mdlRituals::PathEntry from the non-empty combo texts and the leading int16 of each PBPath tag, then passes the vector to mdlRituals::savePaths. All of these calls take the database and m_family.thaNec, and all but pathNames also take the character key. The problem is not in what they do. It is where they live: a model in a UI folder that is really a storage helper.

I am moving these functions into a store::rituals namespace declared in store/PathRitualStore.h. I am keeping the same names, signatures and the PathEntry aggregate. That way the form only swaps its include and namespace qualifiers, and the guarded calls, the accept() logic and the slot bounds stay exactly as they are. I could leave a forwarding shim under mdlRituals. But then two names would exist for the same thing, and the point is that the store becomes the one home. So I drop the old header, unless other callers still need it, which I need to check.

Other changes: the build file has to list the new store source, and any other users of mdlRituals probably need the same rename. PathEntry must keep its field order (name, then level), because onOK brace-initialises it. A test should load a character's rituals and paths through store::rituals and check they match what mdlRituals returned before. It should also check that savePaths followed by characterPaths round-trips names and levels, and that removeRitual deletes only the named ritual for that key and family.